The "skip re-entry when this thread already holds the mutex" guard currently lives only in the table-data header, under a table-specific name. Session and database component code still takes the same ranked mutexes with std::lock_guard or hand-written lock/unlock pairs. We want one general scoped guard for any RankedMutex in the platform mutex header. The header comment should also say how lock-holding preconditions are documented and checked, so the code uses a single convention.

Right now the header comment points users to std::lock_guard, std::unique_lock and std::scoped_lock. The guard that checks HeldByThisThread() before locking is TABSTableLockGuard, and it sits in the table-data header. It stores a null pointer when the thread already holds the lock, so re-entry costs only one inline test. The idea has nothing to do with tables. Session code like DefaultSession() still uses std::lock_guard on listLock_, and the database component opens LockSession/UnlockSession pairs with small local Unlock structs. I am moving that guard into this header as RankedLockGuard, next to RankedMutex, and giving its pointer a comment. I choose this over keeping std::lock_guard because a lock_guard always calls lock() and raises the depth when re-entered.

Because the guard takes no lock when it skips, it is only correct if RankedMutex's HeldByThisThread() really is exact. It is also non-copyable. I am rewording the header comment: std::unique_lock still works, scopes use the new guard, and precondition functions get a REQUIRES line plus an assert. Callers of TABSTableLockGuard probably need renaming, which still needs a check. Tests should pin down that a held mutex is neither relocked nor unlocked by a nested guard, and that an outer guard releases it.